On SQL Server, the message list shows garbled Turkish group names such as "Dış Veri", "Müşteri", "Doğum Günü" and "Gecikmiş Ödeme". The query that builds the list writes these labels as plain string literals, and SQL Server converts them through the database code page, which loses characters like ş, ğ and ı. The group names should come through intact on SQL Server, and still work on the other providers. The names should also stay in line with the labels the gateway already uses for message groups.

Today the list columns are one fixed string, ListColumns. It maps tbKSNListe.mesaj_grubu to a label with a hand-written CASE, WHEN 0 through WHEN 9, with 'Bilimiyor' as the ELSE branch. Every label is an ordinary single-quoted literal, whichever provider is in use. On SQL Server that literal is varchar, not nvarchar, so the Turkish characters are cut down to the server code page before the CASE result ever reaches the client. Both list statements built in qryListeStatements reuse this text, so both are affected.

The literal has to depend on the dialect: N'...' on SQL Server and a plain quote elsewhere. I could add a provider check to this one file, but the labels here repeat groupListLabel by hand and could drift from it. So I am turning ListColumns into a function, listColumns(dialect). It builds the CASE through the codeLabelSql helper in gateway/CodeLabelSql.h and passes it the code range mgNone to mgGecikmisOdeme and the groupListLabel function. That way the dialect decides the quoting and the gateway owns the text. For the ELSE branch I pass groupListLabel(mgOnOdemeliSiparis), which should give the same 'Bilimiyor' fallback the hand-written query used. Both statements in qryListeStatements then call listColumns(dialect).

The SQL Server test in MesajListesiTest must now expect N' on every WHEN label and on the ELSE label. It should also check that the codes, the label texts, the column order and the FROM clause match the old query exactly. It would be worth confirming separately that a non-SQL Server dialect still produces unprefixed literals.